The progress-reporting type that the core algorithms take currently lives under the platform layer, and it carries its own way of writing to a UI label. Core code should depend only on a core-level reporting interface. Label-driven progress for the windows should keep working exactly as it does now.

Right now this window builds its progress reporters with Progress::toLabel, once for Label18 in the file-read options and once for Label11 before RenderLayers. That means it includes platform/progress.h, and the core read and render code accepts a platform type. I want the reporting type to live in core as Feedback, with the label-writing part pulled out into a platform-side adapter, LabelFeedback. Then core depends only on the abstract reporter, and only the windows know about labels.

Here the change is mechanical. I include core/feedback.h and platform/label_feedback.h, I type the render reporter as Feedback, and I assign LabelFeedback(Label18) to o.progress. The other windows need the same edit, as do signatures such as RunWrite and Green25000Run. The FileReadOptions and FileContext progress fields have to accept Feedback, and that still needs a look. A test should check that a LabelFeedback still updates its label the way toLabel did during reads and rendering.